When settings are loaded from a configuration file, any settings that may only be set at the workstation itself are silently dropped. The user thinks the reconfiguration succeeded. The user should be told which settings were not accepted, and why.

Today ReconfigureFile runs Reconfigure(path) inside runGuarded and looks only at the count it returns. If that count is zero, it reports that the file has no [settings] section. Settings that Reconfigure refuses to take from a file leave no trace. A file made up entirely of such settings probably returns zero and gets the misleading "no section" message. I'll give Reconfigure an optional output list of refused setting names. ReconfigureFile passes a QStringList and checks it after a successful run.

If the guarded call fails, I return early, because runGuarded has already reported the error. If the list is not empty, I show one information box that names each refused setting on its own line and says they are set only at the workstation. That message takes the place of the "no section" notice, since a refused key means the section was there. Reconfigure itself, and any other callers, still need a look so the list gets filled. A test should cover three files: one with only refused keys, one that mixes refused and accepted keys, and one with no [settings] section at all.